The code doesn't follow a single formatting style. Long lines go past the column limit, some case labels and early returns share a line with their statement, and access specifiers are indented differently. I'd like the sources brought to one consistent layout so diffs stay readable and future formatting runs are clean. Behaviour must not change.

In RunRequest, the guard after ParseHosterNumber puts the condition and the whole UsageError return on one long line. The RequestProblem::None case of the switch over BuildUploadRequest also keeps its break on the label line. Neither has any effect on behaviour. Both just don't match how the rest of the project is laid out once a formatter with a narrower column limit is applied. The same kind of re-layout is going into the other sources too: long string concatenations get wrapped, one-line case labels get split, include order is fixed, and public/private gain an indent. So I'll handle this as a formatting pass, not targeted edits.

I'm only moving the body of the if onto its own line, without braces, so the early-return shape stays as it is. The message text and the return value must come through byte for byte. Nothing new needs a test. The existing tests, including the byte-for-byte upload request check, should pass unchanged. I'll still need to confirm the usage message wording didn't move when the long string literals are split.